A picture keeps its file's whole encoded bytes for as long as it lives, even after it can no longer decode anything larger, for example after the largest decode or after a failure. That memory is wasted. Release the bytes once no further decode can use them, and let tests check that they are gone.

Today TPicture::Decode keeps bytes_ for the picture's whole life. On success it stores the image and sets settled_ from result.largest, then returns. On failure it sets settled_ to true, keeps the partial image only if nothing was decoded before, and rethrows. Once settled_ is true, no later call decodes again. Decoded with a larger size just hands back the copy, so the file's bytes are dead weight. The fix is to drop bytes_ whenever settled_ becomes true. I restructure Decode so that both the success and failure branches fall through to one release step, and only then rethrow. That way a failed decode also frees the bytes before the exception leaves. Releasing inside each branch would repeat the release, and the failure path would be easy to get wrong.

For tests, I add a BytesKept() accessor on the class. It returns bytes_.size(), and a comment says what it counts. The tests should check that after the full-size decode, which leaves the picture settled, BytesKept() is 0. They should also check that a scripted picture starts with its 8 bytes, which drop to 0 after the failing decode throws. The later call that throws nothing must still work without the bytes. I add a clause to the header comment saying the bytes are let go. ColourSpace and StoredSize still go through reader_ or header data, so I should check that none of them read bytes_ after the release.